Every step of a photon chain is followed by a separate pass that multiplies the propagated distribution by the next photon's colour probability and tracks the most negative propagated value. That pass happens outside the step, so batched lane steps write their results and then each chain reads the whole row again. Callers must also remember to make that follow-up call after every successful step. The colour weighting and the lowest-value tracking should be part of the step itself, on both the scalar and the batched lane paths. Results must stay bit-for-bit identical to the one-at-a-time path.

Today a LaneStep carries only a source, a destination, a diffusion coefficient and a dt. The scalar path and the lane propagator run diffusion_step and report success. Everything the chain does with the result happens later, in PhotonChain::arrived. arrived reads the propagated row back, writes weighted[i] = propagated[i] * colour[i] into the chain's weighted buffer, and lowers most_negative_ with a two-lane search. LikelihoodRun::half calls own.arrived or other.arrived after each Propagate that succeeds, and PhotonChain::advance does the same. When the lane kernels handle a batch, each row leaves the kernel and is then walked a second time by arrived. The weighting is also a duty every caller has to remember.

I plan to let the step describe its own weighting. LaneStep gains a colour, a weighted pointer and a lowest pointer. Without a colour the step behaves as it does now. I will add a free function, take_step, that runs diffusion_step and, only if that succeeds and a colour is set, calls a weigh_by_colour helper. That helper is the loop from arrived, moved over unchanged so the order of the min operations, and with it the handling of negative zero, stays the same. The scalar fallbacks in propagate and run_kernel will call take_step, as will PhotonChain::start, PhotonChain::advance and run_half. step_to fills in the colour from colour_probability, with weighted_ as the output and &most_negative_ as lowest. After that, arrived has no callers and can be removed, and the arrived calls in half can go too.

For the batched path I don't want a loop over the rows after the kernel, because that is the same second pass I am trying to remove. Instead, run_kernel builds three per-lane arrays (colours_, weighted_, lowest_) and passes them to confined_step and free_step through a new weighting field on each call. Those kernel implementations must be updated to take the field and do the weighting while the row is still in hand. I still need to look at them and make sure they use the same pairwise min order as weigh_by_colour, since the test requires exact equality.

Lanes with nothing to weigh need care. Spare lanes, and used lanes whose step has no colour, should not need a branch inside the kernel. So I point their colour at the step's source, which is a valid array of M values, point their weighted output at spare_, and start their lowest at 0. spare_ then serves as both destination and weighted target for unused lanes, and it must be large enough for that. After the kernel, I copy lowest_ back into *step.lowest only for coloured steps whose sum is usable. That keeps the rule from the scalar path: a failed step leaves the chain's lowest value as it was. The weighted buffer can be the step's own source, as it is in a chain, so in-place steps must still work.

The ordering inside half changes a little. A failed Propagate marks the chain collapsed. A successful one goes on to weigh when the step is not the first. The final step after the loop only records a collapse. In every case the weighting has already been done inside the step.

The existing test checks that lane steps match one-at-a-time steps bit for bit. It should now make every other step coloured, using grid.efficiency as the colour and writing the weighted result into a copy of the source, as a chain does. Starting lowest values should mix exactly 0 with small negatives. The test then compares destination, weighted row, lowest and ok, both in place and into fresh rows, across batch sizes from 1 up to 17. That covers the single-lane scalar shortcut, spare lanes, and odd bin counts that reach the scalar tail of the loop.